In the pay-entry window (frmPayIn), pay rows can also be picked from the tree view, not just the grid. When one employee id has two pay rows for the same month, each appears as its own node, but clicking the second node does not reliably act on that row. Its value should show in the box, and edit or delete should touch only that row, never its twin. The grid already behaves this way. The tree should match it, and the shared row-pick test should cover the tree so it stays fixed.

The row-pick test runs a table of cases. Each case seeds two rows under one key, opens a window, clicks the second row in a named list or grid, and checks three things. The clicked row's own value must show in a box, an edit must change only that row, and a delete must remove only that row. The click helper looks the view up as a QAbstractItemView and sets the current index, using the list's modelColumn for a list. frmPayIn is already covered through DataGrid1. Its tree view, tvTreeView, is not covered at all, so a tree click that lands on the first row with the matching id goes unnoticed. The window fix itself is elsewhere. Here I need the test to reach the tree the way a user does.

Setting the current index on a tree probably would not drive the window, because a tree-based picker most likely listens for itemClicked on the QTreeWidget rather than for index changes. So the helper should emit itemClicked on the right item. Nodes can't be addressed by a flat row and column, so the case needs to say which node. I'll put the node text in the existing view field after a colon, as in "tvTreeView:B1". The row field then means which of the matching nodes to click. That keeps the table's shape, so I don't add a field every other case would have to fill with a dummy.

In the helper, I try findChild<QTreeWidget*> with the part before the colon. For plain names like DataList1 or DataGrid1, section(':', 0, 0) returns the whole name and no tree matches, so those cases fall through to the old path unchanged. When a tree is found, I call findItems with the text after the colon using MatchExactly | MatchRecursive, since the id nodes sit under unit nodes, not at the top level. I then assert there are more matches than c.row before indexing. That way a missing node fails cleanly instead of crashing. The ASSERT sits inside a void lambda, which is allowed, and the lambda returns right after emitting.

The new case seeds a second unit, 二廠, an employee B1 in it, and two pay rows for B1 with 70 and 80. It clicks the second B1 node and expects Text5 to show 80. It types 90, edits, and expects "70.0,90.0", then deletes and expects "70.0". Rows seeded by earlier cases seem to stay in place through the loop, since the earlier frmPayIn case has already put A1 pay rows in. So the summary query has to filter on YgId = 'B1', or it would pick up those rows too.

The same carry-over affects frmUnit. The ('二廠', 'B') unit now exists before that case runs, so DataList1 probably shows an extra row, and the 一廠/B row is no longer at index 1. I'll move that case's row to 2 and limit its query to Ygunit = '一廠', so the expected "A,C" and "A" still hold. The row order depends on how frmUnit's list sorts, which I still need to confirm when I run it.

The test needs one more include, QTreeWidget. What it pins down is that a tree click on the second of two same-id nodes shows, edits and deletes that exact row, while every existing list and grid case still passes.